The SSE2 8x8 transform kernels each carry their own copy of low-level vector plumbing: a private 16-bit 8x8 transpose, their own wrapping and saturating lane-add structs, and raw unaligned load/store intrinsics with casts. The same pieces are duplicated across the 4x4, recon and deblocking SIMD code, and each file names its instruction-set namespace through its own define. This file should use the project's common SIMD building blocks and the build-supplied instruction-set namespace instead. Behaviour must stay bit-identical, so there is one place to fix or extend when an AVX2 path arrives.

Today this file defines KVN_H264_SIMD_NS as sse2 before including h264_sse2.h, and opens namespace sse2 by hand. Inside the anonymous namespace it keeps its own Wrap and Sat structs: Wrap uses _mm_add_epi16/_mm_sub_epi16, Sat uses _mm_adds_epi16/_mm_subs_epi16. It also has its own transpose of eight 16-bit rows built from unpacks, and it spells every load and store of its transforms as _mm_loadu_si128, _mm_loadl_epi64 and so on with reinterpret_casts. The quantiser and dequantiser already call h264::load8x16 and h264::store8x16 from the shared header. That header now drops those helpers, and the 4x4 transpose moves out of it too. So this file has to move with it.

The shared pieces now live in the common SIMD layer. The h264 header becomes h264_simd.h. It refuses to compile unless KVN_ISA is defined, and it pulls in simd/lanes.h and simd/loads.h. Its error message says kvn_kernel_sources defines KVN_ISA. So this file stops defining a namespace macro, opens namespace KVN_ISA, and has transform8x8_init_sse2 take its kernels from KVN_ISA::. Keeping each helper in the ISA namespace still matters: it stops an AVX2-compiled inline from being merged into the SSE2 caller.

For the transpose I'll use transpose8x8_16<Lanes128> from simd/transpose.h rather than keep the local copy. The recon and deblock headers already take that header, and the transform is the same eight-row 16-bit shuffle. The Wrap/Sat structs become h264::Wrap16 and h264::Sat16 from the h264 header. fwd8 and inv8 only call A::add and A::sub on __m128i, and Wrap16 probably provides both. Sat16 needs the same check. Its add and sub must be the saturating intrinsics, since inv8 depends on saturation matching the scalar reference. Loads and stores become load<16>/store<16> for 8 lanes of int16 and load<8>/store<8> for the 8 prediction bytes. I'm reading the template argument as a byte count, so load<8> must stay a 64-bit low load and store<8> a 64-bit low store. If either touches 16 bytes, the last row of pred or dst reads or writes past the block. quant8_sat becomes h264::quant_sat<Lanes128>. That call needs checking too: it must do the same saturating arithmetic as before.

Some things stay exactly as they are. The rounding by 32 and >>6, the packus clamp, the nonzero-count popcount over the movemask followed by count >>= 1, the last-position maximum over scan, and dequant16s's rounding and shift choice for q6 below 6 all remain. So does the doubling with adds_epi16 for q6 above 6. Only the helpers they call change names.

Other parts have to move in step. The build has to compile this source with KVN_ISA set to sse2; kvn_kernel_sources probably does that, and I'll confirm this file is listed there. Any other file that still includes h264_sse2.h or uses load8x16/store8x16/load4x16/load4x8 has to move to the new names. That means the 4x4 kernels and the SSE4.1/AVX2 siblings, which I still need to look over.

Tests should pin bit-exactness against the C reference for all four kernels. fwd16s needs extreme inputs where 16-bit wrapping occurs. inv_add8u needs saturating cases near ±32767 and prediction near 0 and 255. It also needs odd predStep/dstStep, with buffers ending exactly at the block, so an over-wide load<8> or store<8> gets caught. quant16s needs the nonzero count and last-scan position at every q6 and intra setting. dequant16s needs q6 both below and above 6.